When the main window is dragged from one screen to another with a different device pixel ratio, the page view keeps drawing for the screen it started on. On the new screen the page comes out blurred or at the wrong size, and the pointer-to-millimetre mapping no longer fits. The view should notice the move. It should redraw its page buffer at the new screen's device pixels and map the pointer accordingly, in both directions. This matters on mixed setups such as a laptop panel next to an external monitor, where users move windows between screens all the time.

The HiDPI tests run the whole program on a screen scaled by QT_SCALE_FACTOR, at 2 and at 1.5. The check that the window shows the page exactly as the headless renderer draws it works like this: it grabs the page area, then paints a fresh TPageView at `96 * Ratio()` dpi, then compares the page plus its one-pixel edge lines. That is fine while the ratio is fixed for the whole process. Once a window can sit on screens with different ratios, a process-wide `Ratio()` stops describing what the window is drawing for.

The underlying problem is in the view code, not the test. ScreenMap's DevicePixelRatio and the page buffer's resolution are probably set up once, when the window opens. Nothing refreshes them when the window's screen changes. I need the viewport to react to the window landing on another screen. It should update ScreenMap.DevicePixelRatio and ScreenDPI, rebuild the page buffer so that `PageBuffer().PixelsPerInchX()` becomes 96 times the new ratio, and repaint. I still need to check exactly which Qt notification the viewport hooks, whether the screen-changed signal or the device-pixel-ratio change event. Either way, the first paint on the new screen must already use the new buffer.

On the test side, I want the existing shown-versus-headless comparison to serve both the single-screen and the two-screen cases. So I am moving it into a fixture helper that takes the zoom percent and a label. The helper reads the dpi from `ScreenMap.ScreenDPI` rather than from `Ratio()`, so it follows whatever screen the window is on. It still restores the window's own mapping afterwards through `window->Viewport().FormResize()`. The loop over pages and zooms then shrinks to a call with the "page N at P%" label, built with `std::to_string` since the label is now a std::string.

The new test asserts there are exactly two screens. It opens the document at 50%, shows the window, and then moves it to the second screen and back to the first. For each move it uses `windowHandle()->setScreen` plus a move into that screen's geometry, then processes events. Going back to the first screen matters: a fix that only handles growing the ratio, or only the first change, would otherwise pass. After the move I call `Shown()` once before asserting. That forces the first paint on the new screen, which is where a stale buffer would show. Then I check three things: DevicePixelRatio equals the screen's ratio, the buffer's horizontal pixels per inch equal 96 times it, and the pixels match the headless drawing, labelled with the screen name.

This test needs its own environment: two offscreen screens side by side, the second with twice the device pixels of the first. So the test list has to gain an entry that runs the program that way. The entries at 2 and 1.5 must not run it, or the size assertion fails there. I am putting it in a separate anonymous namespace block below the others, with a comment pointing at the test list. The existing QT_SCALE_FACTOR runs also need to run only their own tests, which means a test filter in the list entries that I still have to set up. The file now needs the QScreen and QWindow includes, and the header comment should mention the two-screen run.

The edge cases I care about are the exact equality of the ratio and dpi, since both are derived and should match precisely, and the edge lines at one device pixel staying pixel-exact after the switch. If moving back leaves a buffer sized for the larger ratio, the pixel comparison on the first screen catches it.